The logger misbehaves when an odd file sits where its log or level file belongs. If a named pipe is placed at the log path or the level file path, the launcher hangs at startup waiting for a writer. The log descriptor is also inherited by every program the launcher starts, including after rotation. On Darwin, messages that use "%m" print a literal "m" instead of the error text. And a second launcher that is about to exit still writes a warning about a bad level file.

The wanted outcome:
- A named pipe or device at these paths is refused at once, never waited on.
- Only regular files are used.
- Started programs never receive the log.
- "%m" reads the same on every platform.
- The level-file warning can be deferred and written only if the process actually runs.

Today every place the logger opens its file calls fopen with "a": Initialize, ReopenAfterFailedRotation, Rotate and ReloadLogFile. Two things follow. On a FIFO with no writer, the open blocks. And the descriptor is not close-on-exec, so anything the launcher spawns keeps the log open. The level file goes through Config::read, which uses fopen "r" and has the same blocking problem. The project now has an OpenRegularStream helper in regular_file.h. It opens without blocking, sets close-on-exec, and checks that the opened descriptor is a regular file. I'll route all four log opens through a small local OpenForAppending wrapper around it, so the policy lives in one spot and none of those call sites can drift.

I considered setting O_CLOEXEC through an "e" mode flag on fopen. That would not cover the non-blocking open or the regular-file check, and the check has to come after the open, on the descriptor itself, so nothing can be swapped in between. The helper already does all of that, and Config::read is moving to it as well. Once Config::read stops waiting, a FIFO level file simply fails to read. It then lands in the existing "levels rejected" path and gets named in the warning.

For "%m", glibc's printf expands it but Darwin's does not. So Line::Print should rewrite the format before vsnprintf, using the err it is already handed. ExpandErrnoConversion walks the format. Every "%%" is copied unchanged, so "%%m" stays literal. Each "%m" is replaced with strerror(err), with any '%' in that text doubled so the error text is never read as a conversion. A trailing lone '%' is kept. Other conversions pass through untouched, so the va_list still lines up. Print only calls it when the format contains "%m", via a cheap strchr/strstr check, so ordinary lines pay only that check. The function is declared in the header because the header says every sink formats through it, so other sinks probably need to call it too.

The rejected-level-file warning is currently a free function called straight from both success paths of Initialize. A launcher only learns after Initialize whether it is a second instance. So I'll turn that function into NoteRejectedLevelFile(bool), backed by two statics: log_notes_held and log_level_file_note_pending. It records whether there is a pending note. If notes are not held, it writes the warning right away and clears the flag. HoldOwnNotes sets the hold. ReleaseOwnNotes clears it and replays the note if one is pending. Because the replay clears the pending flag, a second release writes nothing. A fresh Initialize with a good level file resets pending to false, so an old note never leaks out.

The header needs the two new statics and the private NoteRejectedLevelFile. The launcher needs to call HoldOwnNotes before Initialize and ReleaseOwnNotes once it knows it will run. That call site still needs a look.

Tests should pin down:
- ExpandErrnoConversion on "%%", "%%m", a trailing '%', repeated "%m", and an unknown errno, plus a round trip through snprintf.
- The log descriptor not being inherited by an exec'd shell, both before and after Rotate, with a dup'd descriptor as a positive control.
- FIFOs at the log path and the level-file path returning immediately: -1 for the log, and 0 with the warning naming the level file.
- A held note staying out of the log until release, and being written exactly once.